A few lines in the settings header and its source file run past the project's line-length limit: the KnownSetting constructor, the bad-value message in Setting<T>::stored, and some lambdas. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass format checks.

Some declarations and expressions in the settings code sit on one long line. In the header these are the protected KnownSetting constructor, with section, key, fallbackText and comment, and the ternary in Setting<T>::stored that builds either "it is left unset" or the fallback text plus " is used" for reportBad. In the source file they are the matching constructor definition, the stable_sort comparator in knownSettings, the formatter lambda in wholeNumberOrNone, and the index check in oneOf. I am only rewrapping these, not restructuring them. I break after a parameter or before a ternary branch, aligned under the opening parenthesis or expression, the way the formatter would.

The strings, parameter order, default-free signature and sort predicate all keep their exact text. No behaviour changes, so no new test is needed beyond the existing suite building and passing. Running the formatter over these files should now leave them untouched.